Revert and recover trust the backup copy too much. Only a path remembered in memory for the current session ties the backup to a file. When there is no such memory, a backup left by an earlier session or by another user counts as a copy of whatever raster is active. Nothing checks that the backup comes from the load being edited now. When revert is refused, the user gets only a line in the tool output. Revert and recover should use a backup only when it is a copy of exactly the file as it was loaded. Otherwise they should say why in a dialog. Write-backs after undo, redo or revert should not rewrite a file that already holds that state.

Today the backup's identity is an in-memory `lastBackup` holding the backup file name and the source path. `backupOf` compares only the path. When nothing was backed up this session it simply returns `backupFileName()`, so a stale `backup.vxr` in the temp folder is accepted for whichever raster is active. Revert checks only that the file exists, and its refusal goes to `toolSubsystem_printf`, which most users never see. Recover asks its yes/no question before it has worked out whether there is anything sensible to recover. Neither command can tell a backup of this load from one taken at an earlier load of the same path, after the session had already written over the file.

The fix I want is for the backup to carry its own record of which file, as loaded, it copies, and for both commands to ask one place whether it is usable. That place is `checkBackup`, given the path and the identity of the file at load, with `backupRefusal` turning the answer into text. That logic and `backupFileName` belong with the backup itself, not in the undo code. `takeBackup` goes there too, and `attachmentOfFile` moves somewhere shared because Save As now needs it. I prefer this to extending `lastBackup` with more fields, because an in-memory record dies with the session. The whole problem is a file on disk outliving the session that wrote it.

Revert then calls `checkBackup(r.path, &r.fileAtLoad, ...)` and shows `okBox` with the refusal when the backup is unusable. Recover splits its target choice into `recoveryTarget`, which runs before the question is asked. With a raster loaded, it checks against that raster's file at load. With nothing loaded, it reads the record, finds the attachment of `record.source`, and tells the user if none is attached. Either way, a refusal is explained before anything is confirmed.

The second concern is needless writes. Each bitmap state gets a number, `bitmapState`, swapped with the store in `exchangeWithStore` and saved in `pushUndo`. A write-back can then skip writing when the file already holds that state. After revert, the bitmap is the one loaded, so it takes `r.loadedState`. After recover's reload, both the bitmap and the file are the loaded state, so I also record the file as written at that state with `rememberFileWritten`, which probably refreshes what the session knows of the file. The partial-read damage note from `lastReadDamage` is restored as well. That forces me to separate emptying the store from marking the bitmap edited. `clearUndo` empties and marks the bitmap edited. `emptyStore` only empties, and is what revert, reload, `resetUndo` and `forgetUndoOfOtherRasters` use, since none of those is an edit. `resetUndo` no longer forgets a backup, because there is nothing in memory to forget.

The photometric toggle in recover goes away. Writes now keep the file's own photometric interpretation, so the backup and the file already agree, and the inverted display is purely the user's choice. The header comment needs rewriting to say that. Save As must no longer overwrite the raster being edited, since that would make the backup's record lie. That rule lives with the Save As code.

Tests should pin several things. Revert and recover refuse, with a message, a backup whose record names another file, another user or an earlier load. With nothing loaded, recover restores the attachment named in the record and says so when it is not attached. Undo after revert still works from an empty store, with no write marked pending. A write-back straight after revert, when the file was never written, writes nothing. Recover of the loaded raster leaves the inverted display unchanged.